Going back to the lobby from the team-choice popup sends only the leave-dungeon message. The lobby's main window should ask the zone server for the deal of the day as soon as it opens, before the counts. The lobby's offer depends on that answer, so the request has to go out on the way back too. The popup's test should expect that request.

Today the test for the popup's Exit choice expects exactly one frame after the event, LeaveDungeon, and then checks that LobbyMainWindow is on top after a WindowManager::alter step. With the lobby now asking for the deal of the day when it is built, the frames the loopback peer receives change. In the new lobby tests, the lobby sends DealOfTheDayRequest and then GlobalMetricsRequest, and it waits until the deal is answered. So in this test the lobby is probably built synchronously inside processUiEvent, and its deal request reaches the wire in the same drain as LeaveDungeon.

I will expect two frames, LeaveDungeon and then DealOfTheDayRequest. I will also add a comment saying the counts request comes after it and belongs with what ends the receive. My guess is that received() stops at the kind of frame that ends a read, so the metrics request is not counted. I still need to confirm that against the fixture. The check on the top window stays as it is.